The window's controls are looked up by name string every time the code or the tests touch one. A misspelled name or a wrong type only fails when that line runs. Controls should be reached through typed accessors fixed when the window is built. The import-button tests should follow suit.

Today the ImportButtons fixture goes through window->control<T>(name) for everything: clicking buttons, checking rb_2, setting the em_2 and em_3 spin boxes, and reading line edits. The window itself is moving to members bound once in buildControls, with typed accessors such as rb_2(), em_2() and em_3(). The generic lookup probably goes away, so this fixture has to stop calling it. Where the control is fixed, as in chooseList2 and setStart, I use the accessor directly. That keeps the test checking the same wiring the scripts use.

click and field take a name chosen at run time, and there is no accessor per string. For those, a plain findChild<QPushButton*> or findChild<QLineEdit*> on the window keeps the helpers generic without bringing back a lookup API on the window. findChild returns null for a bad name, which would crash instead of throwing. That is acceptable in tests, and the main-window test separately asserts that each accessor is non-null and carries its object name.